When one FTP connection attempt fails and a later one fails for a different reason, the error shown still describes the earlier failure. For example, a refused connection followed by an unknown host name still reports the refusal. Each attempt's failure report should describe only that attempt, so users see what actually went wrong.

TCustomFtpCli::OpenAsync already resets its per-attempt state before it starts a lookup: the reader buffer, the unanswered and stale counters, and m_requestError. It does not clear m_errorMessage. If the first failure (say Winsock 10061) sets that message, a later host-not-found failure probably keeps the old text, because whatever fills in the message likely only writes it when it is empty. The session calls Abort before each connection, but that evidently does not clear the message either. The simplest fix is to clear m_errorMessage in OpenAsync next to the other resets. Each attempt then starts clean, and the change does not depend on what Abort does.

The test should fail once with a refused connection on a free port, expecting 10061. It then points at a host name that cannot resolve, calls Abort the way the session does, and expects 11001 with exactly "500 Host not found (Winsock error #11001)". Last, it reconnects to the fake server, expecting 0, to show the client still works afterwards.